The question dialogs, such as the one asking before a PEQ reset, each build the same layout by hand: the message centred above a centred row of buttons, with a minimum width and a chosen default button. That code drifts from dialog to dialog. Every question should look the same, and a stray Enter should never confirm the action.

Today TfmPeqRst sets up its own layout in the constructor. It centres lbReset_ with a 240 px minimum width and gives both buttons a minimum of 88 px. It puts them between two stretches in an QHBoxLayout, under a QVBoxLayout with 20/20/20/14 margins and 16 spacing, and it marks btnCancel_ as default. Other dialogs probably repeat this with small differences. I want the base dialog class to own the pattern. A protected LayOutQuestion would take the label, the buttons in order and a minWidth defaulting to 240, so the reset dialog keeps its width. It would treat the last button as the one that changes nothing and make it the default.

I also want a static ButtonRow for dialogs that are not questions. That row is right-aligned and sets no default, so each caller decides which button takes Enter. The question layout stays centred, as the reset dialog is now. Because the default is chosen by position, the order callers pass the buttons in is the real contract: btnOK_ first, btnCancel_ last. TfmPeqRst then no longer needs its own QHBoxLayout or QVBoxLayout includes. A test should check that Cancel is the default and OK is not, that both buttons are at least 88 px wide, and that the message keeps its 240 px minimum width. Other question dialogs still need a look to see whether they fit the helper.